The node-job test that checks a finished job is not started again is weak and slow. After a job has run, it calls Start a second time, sleeps for 100 ms, and then checks only that the script ran once. That check is timing-dependent: a second worker that starts late would go unnoticed. It also never confirms that no second worker thread was requested at all. The test should prove directly and deterministically that Start on a finished job, whether it failed or ran, requests no new worker.

Today CScriptJob overrides BeginThread only to simulate a start failure. It returns nullptr when m_bStartFails is set and otherwise defers to CNodeBatchProcess::BeginThread. The test has no record of how often a worker was requested. So for the job that ran through CJobPlayer, the only evidence against a restart is nRuns after an arbitrary Sleep(100), which makes the assertion a race. The failing-start case is similar: nRuns stays 0 whether or not Start tries BeginThread again, because each attempt fails anyway.

I'll count every BeginThread call in the override, successful or not, with a plain int nThreadsBegun. BeginThread is probably called from Start on the caller's thread, which here is the test thread, so an atomic seems unnecessary. That assumption still needs a check against CNodeBatchProcess. With the counter I can assert exactly one request after the first Start or Play, and still exactly one after the second Start. No sleeping is needed. I'll also assert that the second Start on the job that ran returns TRUE, as it does for the failed one. Counting requests is better than polling nRuns with a timeout: polling can only show that a run hasn't happened yet, while the counter shows the request never happened.

Once the sleep-based check is gone, the file-local WaitFor helper may have no remaining callers. I need to confirm that before deleting it. If it goes, nothing else in the file should depend on it. The tests should pin down one BeginThread request per job, for both the failed-start job and the job that ran, with nRuns unchanged.